Code that remembers a symptom across user actions only has its pointer. If that symptom is deleted and a new one is made at the same address, the new one is wrongly taken for the remembered one. Each symptom needs an identity that is unique for the run, so stale references can be told apart.

Today CSympthom carries a name and the m_next and m_previous chain links, and nothing else that tells one instance from another. Anything that keeps a CSympthom* between user actions, such as a selection or a last-edited entry, can only compare addresses. Once a symptom is deleted, the allocator may put a new one at the same address, and the pointer check passes for the wrong record. I give each symptom a serial, taken from a counter that only goes up, in both constructors. The holder keeps the serial next to the pointer and compares both. A weak-reference or registry scheme would mean changing ownership in the RecordChain, and that is more than this needs.

The serial is not stored, like m_previous. Records live only on the user-interface thread, so a plain static counter is enough and needs no atomic. A 64-bit counter will not wrap in practice. Still to do: check whether any copy or load path builds a CSympthom without going through these constructors, and update the code that remembers symptoms so it saves and checks the serial. A test should show that two symptoms made one after the other get different serials, even when the first is deleted before the second is made.